The output-safety tests do not yet cover two things another user can do in a shared output folder. Results now carry a mark naming the source's MD5 and the level asked, and a tagger can write that exact text into any MP3. Another user's file carrying our mark must not be taken as up to date or replaced. It must be reported as not ours, in both a plain 0777 folder and a sticky 1777 one. A FIFO, or a link to one, renamed over a result must never make a run hang. Every file must still get its line.

The program now writes a richer mark into each result's TXXX:Tessarine frame. It starts with "result of Tessarine; source MD5 " and then names the level. With --skip-existing, that mark is what lets a later run call a result up to date. The mark is only text, though, and any tagger can copy it. So the test has to show that ownership is judged by who the file belongs to, not by what the frame says. I also need to look at what happens when a run re-reads a result that another user has swapped for something that blocks when opened.

For the first case I want the exact mark rather than a guess at its format. So the test converts the source once into a private folder and reads the frame back with mutagen through /usr/bin/python3. It expects exactly one text that starts with the known prefix. I then make a different MP3 with ffmpeg, an 880 Hz sine instead of the 440 Hz source, and set that text as Tessarine metadata. I check with mutagen that the frame reads back identical. I chown the file to the other user and move its modification time 60 seconds into the future, so no check based on time would judge it stale. I record its bytes and inode, then run --convert --bitrate 128 into the shared folder. I do this with --skip-existing, with --skip-existing --verify-existing, and with no skip at all. Each time the first line must say "1/1 not converted", name the source, and add "(kept: song.mp3 is not a result of this program; --overwrite replaces it)". The exit code must be 1, and the bytes and inode must be unchanged. Rows with 0777 and 01777 cover the case where the other user planted the file first in a sticky folder.

For the FIFO case, a program running as the other user does the planting. Other tests probably start that planter too. I move its start into a member: drop to the other uid and gid in the child modifier, feed it null stdin, launch it from a copy it can reach, and wait up to 10000 ms for "ready". The planter needs --fifo-once and --fifo-exchange modes that take the folder, "fifo" or "link", and the result names. That side still needs a look.

In "once" mode the FIFO lands on the fresh result of a single source, run with --report. In "exchange" mode a first plain run makes twelve results, and the planter keeps swapping them with FIFOs. I then run three times, since up-to-date results are examined in several places and one run might miss the race. Each run goes through PrivateRun with a 60000 ms limit. An exit code of -2 means it hung and fails the test. Otherwise the exit code must be 0 or 1. The output must hold exactly one "n/m " line per source. When a report is asked for, it must hold one line per source too. This matches the change in the readers, which now take an already opened, judged file instead of opening the path again.

One edge I handle: in "once" mode the run may finish before the planter ever acts. If the output says the file was converted, I require the planter's output to contain "swapped a.mp3". That way a pass is never empty by accident.

markTexts is a small local helper in the anonymous namespace, beside the existing setMode and inodeOf. The test file also needs QDateTime for the changed time.